The helper that runs a test inside a fresh temporary folder set as the current directory is declared only in the app tests' own header. Other test suites that need the same thing cannot use it without duplicating it. It should be shared test support, alongside the existing temporary-directory helper.

Right now this header declares InFreshFolder. Its implementation builds its own temp path from the pid and an atomic counter, creates the folder, changes into it, and on destruction returns to the previous directory. It removes the folder only when it owns it. TempDir in the shared test support already handles a fresh, self-removing folder. The fault test I'm adding for rescue-copy names needs InFreshFolder alongside the app test helpers, and I'm probably not the only one. So I'll move the class into test_support.h and have it hold a TempDir when it owns the folder. Then the naming and cleanup live in one place. The overload that takes an existing folder just changes into it and leaves it in place.

This header then includes test_support.h, and its implementation file drops the old definitions. The destructor must still restore the previous directory before the TempDir member is destroyed. That holds naturally, because members are destroyed after the destructor body runs. Existing app tests should keep passing unchanged, which confirms the move.